In the physical view of the bottom pane, renaming things leaves stale names behind. When a part's reference designator or a physical net's name changes, the pane's registry follows, but the remembered-objects list and the beam still show the old name. A net renamed in the design, when it has no physical name of its own, keeps its old physical name in the pane. Giving a net its own physical net name, or taking it away, is not followed at all. The physical view should always show current part and physical net names, matching what a freshly loaded pane shows.

Today MovePartName and OnPhysNetRenamed re-key m_compNameToId/m_netNameToId and the reverse maps, and OnPhysNetRenamed also renames the signal cells of the part grids. Neither tells m_pObjectInfo, which in the physical view lists each part or physical net under its registry id, with its name as the row text. RenameObjectInInfo only acts when RemembersLogicalObjects() is true, so it does not cover this. I'll add a physical-view counterpart that renames the entry keyed by the registry id and passes the name as its second text as well. MovePartName calls it with kind 0 and OnPhysNetRenamed with kind 1.

A physical net's name derives from the net name unless PHYS_NET_NAME is set. So two more events rename a physical net. The first is a design rename of a net that has no own physical name. For that I'll add a handler, taking the net and its old name, that runs only in eOpenModePhysical, for scalar nets and a non-empty old name. It reads the net's physicalNetName through PaneDesign().net(...).bitContext(-1). If that equals net.name(), the net had no override and I route it through OnPhysNetRenamed. The second is PHYS_NET_NAME itself being added or removed, which FollowPropertyChange should handle next to kSignalModel. I'll look the object up at the path and require a scalar net ('N'). On Added, the physical name goes from the net's own name to the value. On removal it goes back from the old value to the net's own name. An empty value means there is nothing to rename, so it returns false. A value changed in place takes the removal branch here; I still need to check how that case arrives.

The header needs both new declarations. The net-rename path in the pane probably has to call the new handler with the old name, and I still need to check where that happens. Tests should pin down four things. A refdes rename updates the object-info row. A design net rename with no override renames the physical net. The same rename with an override leaves it alone. Adding and removing PHYS_NET_NAME swap the name both ways, with the logical view untouched.